The selected pause-menu item gets lost on bright skies. Its dark rim under the additive glow is too thin, and it fades along with the item's pulsing alpha, so for part of each blink the item has almost no contrast. The selected item should sit on a solid, clearly visible dark stroke, about two layout pixels wide, for the whole pulse.

Today, when the item is selected and enabled, Render copies m_sprite into a shade and sets its colour to m_sprite.color & 0xFF000000. That gives black, but with the sprite's current alpha. It draws this once, in place, with preset 2, and then draws the sprite with preset 3. So the rim is only the picture's own outline. Because the alpha follows the blink, the rim thins out just when the added light needs it most. I'll make the shade fully opaque with a fixed kShadeColor of 0xFF000000. I'll draw it nine times on a 3×3 grid: in place and kShadeStroke away in each of the eight directions. That is cheaper than adding a separate outline asset. kShadeStroke is LayoutFromPixels(2.0f), so the stroke stays two layout pixels at any resolution. That means including GraphicUnits.h, and I need to confirm that LayoutFromPixels is usable in a constexpr.

The early return for a missing material stays as it is. Unselected or disabled items get no shade. The shade copies m_sprite, so its size and other fields match, and only x, y and colour differ. A test should check three things. The shade is opaque black whatever the sprite's alpha. There are exactly nine shade pushes at offsets of 0 or ±kShadeStroke. The real sprite is pushed last at its own position with preset 3.